When the serial line fails in the middle of a download, the transfer is not stopped cleanly and what already arrived is not offered for saving. It should stop, offer the partial data, and make clear that it is incomplete. Separately, the "no port" status-bar text is too long for the window at its first size.

Today MainWindow listens to the device's readyRead and readTimeOut, but nothing reacts when a read fails. A dropped line therefore leaves the download hanging, and the data received so far is never offered for saving. I want a lineLost handler connected to the device's readFailed signal. The "stop the transfer and ask where to save" step is probably already inside the timeout path, so I'll factor it out into finishTransfer and let both paths share it instead of copying it. A transferCutShort member will let the save step label the data as partial rather than pass it off as whole. That is simpler than a second save path. The flag must be reset in download() together with receivedAny and the counters, so that a failed transfer does not taint the next one. I still need to check what lineLost should do when nothing has arrived yet.

Separately, noPortText served both the status bar and the warning box, but the full sentence is too long for the status bar. I'll give the status bar a short prompt, put the full sentence inline in download(), and drop the helper. While there, I'll have download() call cancelDownload before showOpenFailure, reading isAccessDenied first. That way the status bar doesn't contradict the box. Tests should check that a read failure after some data still leads to a save marked incomplete, and that the flag is cleared for the next download.